When Kinbook finds its current data file damaged, for example truncated on reload, it keeps the book in memory and reports the corruption. But the next save then replaces the damaged file, and whatever could have been recovered from it is gone. Kinbook should first keep an unchanged copy of the damaged data file beside it, named after the file with ".damaged" appended, and tell the user where it is. Files that are only read, such as a backup being restored or a file that is only listed, should not get such copies.

Today a reload of a missing and then a truncated data file ends with two message boxes. The test counts them after a missing-file attempt and then a damaged-file attempt, and the second box is the "appears to be corrupted" error. The book stays as it was, which is right. Nothing protects the bytes on disk, though. The in-memory book is still tied to that data path, so the next `Save` atomically replaces the damaged file with the book's contents. That is the moment a user loses whatever partial data the file still held.

I want the document to copy the damaged file aside before anything can overwrite it, and to say so. The message reads "Kinbook has kept an unchanged copy of the damaged file as <path>.damaged." Not every load should do this. The copy only matters when the file might later be written over. So I'm making it a per-document switch, `SetKeepDamagedCopies`, rather than always copying. The command-line tools that only read a FILE or a COPY turn it off. Listing turns it off as well, because listing writes nothing. In `DataFileOps::LoadWhole` it stays on only when the path being loaded is the current data path, since a foreign file such as a backup is never written over. `TakeContents` probably also needs the source path so the receiving document knows which file the contents came from. That part still needs a careful look.

Restore and new-archive failures are tested with a file system that refuses creation. Until now the test file had its own `GuardedFileSystem`, which refused creates inside named "read-only" folders because chmod does not stop root. That works, but the damaged-copy logic creates files too, and other test files will probably want to inject the same faults. I'm moving to a shared `FaultyFileSystem` that wraps the real one and fails creation when `failCreate` holds an error code. That is simpler than keeping a list of folders, and a fault can be switched off again with `failCreate.reset()`.

With a blanket fault, the read-only-folder tests no longer need a "locked" subdirectory. They can point at an ordinary path in the test directory. One consequence: the failing new-archive test later saves the book to prove it was not emptied, so it must clear the fault before calling `doc.Save()`. Otherwise the save would fail for the injected reason instead of showing the book's state.

The edge cases are about where copies must not appear. A restore from a damaged backup must leave no `backup.damaged` beside it. That backup is not the current data file and will never be written, so a copy there would only litter the user's folder. A failed new archive must leave no file at the chosen path, whether a half-written archive or anything else. I also have to keep the order right on reload: the corruption error comes first and the note about the kept copy comes after it. The book, categories and view log must stay untouched.

The tests therefore pin down a few things. The reload test asserts three boxes, with the corruption text at index 1 and the exact kept-copy text, with the data path, at index 2. The damaged-restore test asserts that `backup + ".damaged"` does not exist. The failing new-archive test asserts that `fresh` does not exist and that the later save still writes the original bytes. The two read-only-folder tests keep their existing two-box expectations, now driven by `failCreate = CFileException::AccessDenied`.